The diameter box lets through invisible characters such as a soft hyphen, so "53" can be typed in a way that is read as 5. Every character typed, visible or not, should have to belong to a number. Also, when the diameter changes with manual class selection, the limits shown still belong to the previous diameter. They should follow the diameter typed, and show empty where a class has no deviations.

Today toucheRefusee walks the key's text as QChars and refuses a character only when it is printable and the Diametre filter rejects it. A soft hyphen or another format character is not printable, so it passes into the box. lireSaisie then probably stops at it, and "53" is read as 5. Checking isPrint is the wrong test. I want to let through only control characters, since those are not text the box would take, and hold every other code point to caractereAccepte. I also walk toUcs4 rather than QChars, so a character outside the BMP is checked as one char32_t and not as two surrogate halves. The Ctrl-without-Alt shortcut exemption stays as it is, so pasting still works. The free boxes in filtreLibre need the same rule, and they also need the shortcut exemption.

In diametreChange, when Methode_Selection is nonzero, the code calls activerCellulesT and returns, so the deviations on screen stay stale. For Methode_Selection 1, I call Ecarts then Affiche for both Alesage and Arbre, so each side's limits are recomputed or shown empty. A test should cover a soft hyphen being refused, Ctrl+V still pasting, and a diameter change refreshing or blanking the limits.